The project's C++ sources mix two brace styles. Function bodies open on their own line here, and long calls break in different places. The shared fuzz helper header should follow the project-wide layout of the other sources, so that formatting stays consistent and reviews carry no whitespace noise.

Right now the fuzz helper header defines FuzzSeedFolder, WriteFuzzSeed and FuzzBytes with the opening brace on its own line, in the Allman style. The harnesses and the file-handling code use the same style, but the project is moving to attached braces: the function brace goes on the signature line, and overlong calls are rewrapped to the column limit. The plan is for this to be a mechanical reformat across the sources, probably done by the formatter, and not a hand edit, so the whole tree agrees and later runs stay clean.

Behaviour must not change. The seed folder still comes from TAVOLIND_FUZZ_SEEDS, an empty result still skips writing, and FuzzBytes still wraps the raw bytes without copying semantics changing. Nothing needs testing beyond building the fuzz targets and checking that the formatter reports no further differences. I should also look at whether the formatter configuration itself has to change alongside.